When I open the track detail view on a track that has no events, the view does not reliably show what it shows for any other track. I want the ruler with its ticks, the detail lane, the cursor line at frame 0 and the track's title ("Track 00N") to be drawn as usual. This should hold for a track that never had an event and for one whose events were all removed. An empty track is where people start placing clips, so its detail view should not look broken or blank.

The timeline's detail painting probably builds its picture from the current track's events. When that list is empty, some early exit or empty extent probably skips the fixed chrome along with the event bars. I think an empty track can arise in two ways that may take different code paths. One track was never populated. The other had events and was reset with Reset(0), which may leave different internal state, such as a cleared but still allocated store. I want both covered.

I'll paint the ruler band, ticks, detail lane, cursor and title every time in TrackDetail mode, and skip only the parts that need events. I could show a placeholder, or refuse to switch to detail on an empty track, but that hides where the user is and what frame the cursor is on. Keeping the normal layout and leaving it empty is more consistent. I still need to check that nothing in the detail rows divides by an event count or indexes the first event.

The test goes in the painting suite, using the fixture and paintView with 128-pixel tiles. I put events on track 0 and reset track 2, then do this for tracks 1 and 2. I click the track, check that it became currentTrack, run AllTracks and confirm the mode is TrackDetail. Then I sample pixels. A point below kLabelBandBottom must be kRulerTicks, a point inside the detail lane must be kDetailLane, and the cursor colour must sit at x 0 just above kRulerHeight. Somewhere between kDetailLaneBottom and kDetailRowsTop within the first 80 columns there must be dark ink for the title. The check compares against the shared colour constants rather than literal values. Running AllTracks again afterwards leaves the view ready for the next track.